The fixed-width band kernels process one block at a time. Factorisation, forward substitution and back substitution of a block are each one long chain of dependent operations: a root or division per row, and updates that wait on the previous row. A single thread leaves most of its floating-point latency idle. When a sweep still has many independent blocks left, a worker should be able to take two blocks and run their chains side by side. Each block must get bit-identical results to running it alone, including stopping at its own failed pivot.

Today band_factor_block is a single loop over rows f..l. It keeps the last factored row in p[] so the next row's last update comes from registers. Full-window rows use an unrolled path, and the first and last W rows use a general path. rhs_forward_column and back_substitute_column follow the same pattern: a window of W values carried from row to row in registers. Every row depends on the one before it, through the root, the divisions, and the last update. Within one block there is nothing to overlap, so the loops are latency-bound. Two independent blocks of a sweep have no data in common, and their chains could fill each other's stalls.

The obvious approach is to write new two-block loops. But each kernel has a full-window path and an edge path, plus failure handling, and duplicating all of that for the pair case invites drift. Instead I turn each kernel's loop body into a state object that holds its own row cursor and register window and advances one row per step(). The structs are band_factorisation, forward_substitution and back_substitution, each with done(). A pair driver then alternates x.step() and y.step() until one finishes, and runs the other on alone. band_factor_block and back_substitute_column become thin loops over the same object, so single-block values cannot diverge from paired ones. For rhs_forward_column I keep the existing two-loop version for the single block, because it avoids the per-step tests. The step version has to match it operation for operation, including the too-short case where l - f < W and rows update memory directly.

Failure must stay per block. fail() stores -1 through atomic_ref, as the current code does, and sets i past l. That block stops while the other keeps going, which matches running each alone. The flag is shared, but it only ever goes to -1.

For real types in the paired factorisation, I also want the W columns right of the diagonal handled as one GCC vector, lane L holding column i+1+L. The operations must happen in the same order per lane as the scalar code. A lane that a given row does not reach must keep its exact bits, so I use a bitwise select with a mask from first_lanes rather than subtracting zero. The lane-wise subtraction u - load(...) * aji is still a separate multiply and subtract per lane. I need to confirm that it contracts the same way as tr::mul_sub does in the scalar path, or the bit-identity claim fails. shift_down handles W of 4 or 8, and everything else falls through to the else branch, so I need to check which widths with_fixed_width actually instantiates. pv must be loaded whenever p is refreshed at the end of the edge path. Complex types get a placeholder float vector and take the scalar path. The single-block wrapper uses Lanes=false, since vectors only pay off when the other chain hides their latency.

The back substitution keeps bt, bh and v as members. The switch from the edge rows to the full-window rows happens inside step(): once l - r reaches W, v is reloaded from b. The layer above needs pair entry points that fall back to two plain calls when no fixed width applies. The worker also has to decide when to take a second block, roughly while enough blocks remain that other threads are not starved.

The tests should compare paired results to plain per-block results bit for bit. They should cover equal lengths, a short second block of w+1 rows and of 1 row, and a longer one. They should put a failed pivot at the first and last rows of the first block and at the middle and last rows of the second, checking that the flag slot is set while the other block's rows still match. They should use nrhs of 0, 1 and 3, and include back substitution with and without neighbouring separators and with the second block as the short last one.